When several reports are imported together, a report whose archive arrived without one of its documents can end up with a same-named file that belongs to another message. That file may be lying loose in the Attachments folder. This attaches someone else's document, such as a colleague's letter, to the wrong patient's observance. Each report should only ever take documents from its own folder. Falling back on the shared Attachments folder should happen only for reports placed there before per-report folders existed.

Today, when ReportImport::importFile looks for a block's documents, it searches two places: the report's own subfolder of Attachments, then Attachments itself. That fallback exists for files left by older versions. But Reception::TransferFilesForImport only creates a report's folder when the transfer carries other files. So a report whose documents are missing has no folder, and it also finds a loose Attachments/cr.pdf from another sender. Even a report that has a folder falls through to Attachments whenever a name is missing from it. Either way, a stranger's file gets attached to a patient.

The fix has two halves. Reception always creates the per-report folder, even when the report has no other files, so the folder's existence means "everything of mine is here". The import then uses exactly one folder: the report's own if it is a directory, otherwise Attachments. That second case is only the legacy layout. I prefer this to matching by content or sender, because the folder structure already carries the ownership information. Reception should probably also be checked for leaving the empty folder in place when the report is set aside. Its test should assert the folder is a directory even for a report without documents.

In the import test, I add a third report "c" whose folder holds only courbe.pdf, while its block references cr.pdf. I also add a loose Attachments/cr.pdf. The test should pin down five things. Only two images are stored. DUPONT and MARTIN keep their own documents. The loose cr.pdf stays untouched. The unconsumed "c" folder remains. The emptied "a" and "b" folders still disappear.